Unlinking a facsimile fails with a decoding error when the service answers the DELETE with the usual empty 204, even though the link has already been removed. Also, asking for an item's facsimile sources with an empty item key sends a request that addresses nothing in particular. Both calls should behave sensibly: an empty success reply counts as success, and an empty key is refused up front as an invalid request.

Right now `unlinkFacsimile` runs the DELETE through `run<EmptyReply>`, and that insists on a JSON body. A 204 with no body therefore throws a decoding error after the service has already done the work, and the header comment even admits this. I could make `EmptyReply` decoding tolerate empty text. That would quietly loosen every other endpoint that decodes it, though. Instead, this one method will take the raw reply through `client().rawResponse`, treat an empty body as success, and run `decodeReply<EmptyReply>` only when a body is present, so a non-empty body that isn't JSON still fails.

`facsimileSources` forwards the key straight into `facsimileState`. An empty key there probably yields a query with no meaningful item. I'll call `requireQueryIdentifier(itemKey)` first, so it throws `InvalidRequestError` before anything is sent. That matches how the service-path helpers now refuse bad input.

Tests should cover four things. An empty 204 succeeds. A JSON 2xx body still succeeds. A non-JSON body still throws. An empty key for sources throws `InvalidRequestError` with nothing sent to the transport. The header comments need updating to match.